The hypergeometric tail test still allows 1e-8 of the sum for what the stop test drops. Tail passes now leave out less than 1e-12 of the sum. The test should hold tails to that tighter bound, so that a regression back to early stopping would fail instead of passing silently.

Today the hypergeometric tail test compares do_hypergeometric_tail against the mpmath reference rows with a tolerance of 1e-8 plus term_tolerance(M, N, s). Its comment says the stop test drops terms below 1e-8 of the first term's decade. That described the old pass, which ended at its first small term. According to the decade_sum header, the binomial, hypergeometric and negative binomial passes now continue through do_finish_pass until the rest is below REST_TOLERANCE. That header also says what a pass leaves out is below 1e-12 of the sum, and that a pass ending at its first small term left out up to 6.8e-9. A slack of 1e-8 would therefore still accept the old behaviour.

I replace the slack with 1e-12 and keep term_tolerance for the rounding of the terms' logarithms. I also reword the comment to say that each pass leaves out less than 1e-12 of the sum. The binomial tail test gets the same edit, with its two term_tolerance terms unchanged. The Poisson tails are a different case. They stop at their own 1e-9 of the sum, so any Poisson tail test probably keeps its looser bound, and that needs a check. The tightened test pins down that the reference rows agree within the rounding of the terms plus 1e-12.